Two helpers in this test fixture both describe a set of named materials. They look up each name, print the part after its last underscore, report "none" or the pass count with a "b" if a pass is blended, and then print per-pass details. One helper prints texture counts per pass. The other prints each texture's width and height. The shared loop is copied between them, so a fix to one can easily miss the other. I want a single shared description, with each helper producing exactly the same text it produces today, so the test expectations stay valid.

Right now the first helper builds its summary as "loaded" or "refused" plus the material-count delta. It then loops over the names and prints, per pass, a slash and GetPassTextureCount, using an unsigned loop index. The second helper, which makes a model, writes "made" or "refused" plus the delta. Then it runs an almost identical loop with std::uint32_t indices. For each texture slot that loop calls GetPassTexture, prints width "x" height or -1x-1 when the texture is null, and calls Release on any texture it got. Everything up to the per-pass section is the same in both.

I'll pull the loop into one protected member that takes the names, a flag choosing sizes or counts, and the ostringstream to append to. Each caller keeps its own header and its own return or follow-up. Passing the stream in, rather than returning a string, lets the model helper keep using its stream and then go on to PipeFrame without changing shape. I considered two separate functions or a callback per pass. A single boolean is enough here because there are only two formats, and the leading part of the loop is what is really shared.

The output has to match byte for byte. In counts mode, each pass still emits exactly one "/N". In sizes mode, a pass with zero textures emits nothing, as it does now. The Release after each fetched texture has to stay in sizes mode so reference counts do not leak, and counts mode never fetches textures, so it needs no release. I'll use std::uint32_t for the pass index in both modes. That matches the type the second loop already uses. The "none" branch still skips to the next name.

No other code should need to change, though I should check that nothing else duplicates this loop. The existing tests that compare these summary strings are what pins this down. They should pass unchanged in both modes, including the cases with a missing material and a null texture.